The C++ sources are formatted inconsistently: some lines run well past the width used elsewhere, others are wrapped early, and comment spacing and include order vary. I want the whole codebase in one consistent style so reviews show real changes rather than layout noise.

In CFileView, two lines are much longer than the rest of the file. The first is the range-for in the constructor, which iterates over an initializer list of m_details and m_icons, both cast to QAbstractItemView*, to install the event filter and connect doubleClicked to ActivateRow. The second is the signature of CFileView::Fill, which takes root, folder, folderBytes and the rows vector. I break the range-for after the colon and indent the initializer list as a continuation. I wrap Fill's parameter list so that rows aligns under the first parameter. Neither edit touches tokens, so behaviour, overload resolution and the order of the two views stay exactly as they are.

This is part of applying one formatter across the project rather than hand-fixing files. Other files therefore change too. Trailing comments get a single space before them, includes are sorted, and some calls that were wrapped early are joined up to the limit. That last point is why this is not just a matter of wrapping long lines. Long string literals are left unsplit. The check is that everything still compiles and that a format check reports no further differences.